The scene description gives every material the texture "noOne", even when a shape carries a material name. So textured parts, like the gear door, render untextured. Each look should name the texture its shape uses, and fall back to "noOne" only when no shape has a material.

In describe, I sort the shape names and write one block per name. Each block holds the look's mode, the constant 16777215, a texture field, the palette, ambient/diffuse and switches. The texture field is always the literal "noOne", and the Object list goes unused while these blocks are built. The shapes already have shape.material, so the information exists and is simply dropped. That is the cause.

The fix is to scan objects for one whose shape.name matches n and whose material is not empty, and then write material + ".jpg" in place of "noOne". If more than one object matches, the last one wins. That is probably fine, since objects that share a name should share a material. Empty materials keep the "noOne" default. I could add the texture to Look, but look(n) works only from the name, and the material belongs to the loaded scene. A linear scan per name is cheap at these sizes. A test should check that a shape with a material gets "<material>.jpg" in its block and that one without a material still gets "noOne".